When the program raises several message boxes in quick succession, they should appear one at a time, in the order they were raised, each after the previous one is closed. Today this rests on a hand-rolled scheme of queued calls and liveness flags that is hard to trust, and the network-faults test does not check the ordering. Separately, this test and the soak program each keep their own copy of the helpers that measure the telegram thread's processor time and use up the process's file handles. The tests should share one copy of those helpers.

At present, QtMessageBoxes::tell appends to waiting_. If nothing is shown and no show is pending, it posts a queued lambda to qApp that checks a weak_ptr to alive_, clears showScheduled_ and calls showNext. When a box finishes, a second queued lambda, guarded the same way, calls showNext. Both paths depend on showScheduled_ and on shown_, a QPointer to a box that deletes itself on close, agreeing with each other. That probably leaves a gap. Right after finished, shown_ may already be null while a queued showNext is still pending and showScheduled_ is false. A tell in that gap would post a second show, and two boxes could come up together. I have not traced this case fully, but the bookkeeping is fragile either way.

I will replace the flag and the weak_ptr with a single-shot, zero-interval QTimer member, showSoon_, connected to showNext in a new constructor. tell starts it only when nothing is shown. The finished handler sets shown_ to null itself and starts the timer if waiting_ is not empty. Starting a timer that is already running only restarts it, so any number of requests before the event loop runs collapse into one showNext. Because the timer is a member, it dies with the object, so the alive_ guard and the memory include can go. The destructor still deletes shown_. I could have kept QMetaObject::invokeMethod and fixed the flag handling, but then I would still need the liveness token, and the timer gives both coalescing and lifetime for free.

In this test file I will move lineThreadSeconds and HandlesUsedUp into a shared support header under the testing namespace and bring them in with using-declarations. The soak program holds its own inline copy of the rlimit, dup and /proc/self/fd routine and of the getrusage timing. It moves to the shared helper, scoped in a block so the handles come back before its report. Once the helpers have moved, the dirent, resource and paced_thread includes are no longer needed here. I should still check that the shared header provides them.

The new check goes at the end of the existing test that already reads boxes through rig.takeBox. It raises an error "first" and an information "second" back to back. It expects takeBox to return "first", then "second", then an empty string. That fixes the order and shows there is no extra or duplicated box. It relies on takeBox waiting for the event loop to show the next box, which still needs a look.